Once the Elite Eight has been played, the exact pool scorer should report the two semifinals as the next games. For each semifinal it should give each side's chance and every entry's win chance if that side wins, and these must agree with the entries' overall win chances. Per-worker sums should also carry the total chance of the outcomes walked. With a single payout place, paid amounts should come straight from the first-place shares, so the sweep does no duplicate work.

Today each TWorkerSums holds per-entry Win and Paid vectors of Entries length and points TSweepSums at them. The merge in ScorePoolExactly adds Win into won and Paid into paid. Its region shares are already Entries + 1 wide. The sweep view now needs to know when shares by Final Four pattern are worth keeping. That is only when a Final Four game can be one of the next games, meaning both of its regions are down to one outcome. So I set view.TrackFinal when counts[0] and counts[1] are both 1, or counts[2] and counts[3] are both 1. Tracking them in every case would cost work for nothing in earlier rounds.

I am renaming Win to Total and widening it to Entries + 1. Per the updated header, the extra slot holds the chance of the outcomes walked across all of the worker's ranges, so the sums carry their own normaliser. The merge still reads only the first count slots for won. When there is exactly one payout, the paid fraction is just the first-place share times payouts[0]. So I take paid from Total[e] * payouts[0] and leave Paid for the several-places case. Whether each sweep kernel, behind its new Sweep entry point, really skips Paid in that case still needs a look in those files. If it still fills Paid, this stays correct but saves nothing. payouts[0] need not be 1.0, so the multiply has to stay.

The test should condition the field on games played through the Elite Eight, score with a single payout of 1.0, and expect 8 outcomes and exactly two games, both at level 5. For each game and entry, Chance[0]·WinIf[e][0] + Chance[1]·WinIf[e][1] should match the standing's WinChance to within 1e-12.